Long files converted to Opus or Vorbis are always encoded by a single worker. FLAC, ALAC and AAC already split into even pieces that several workers encode in parallel, and Opus and Vorbis should do the same. The result must decode to exactly the source's length, the joins must not be audible, and the file must pass ffmpeg without complaints. Without this, long Opus and Vorbis conversions stay slow.

Right now the traits table gives Opus and Vorbis PieceJoin::None, so PiecesFor returns 1 for them. Only AAC gets the splicing joiner, MakeAacJoiner, which starts each piece's encoder well before the piece, runs it a little past the end, and splices the packets on the whole file's frame grid. Opus and Vorbis need the same approach, so I'm making it general. It becomes MakeSpliceJoiner with PieceJoin::SplicedPackets, and all three lossy formats map to it. ConvertEvenDivided then falls through to the splice joiner for anything that is not FLAC or ALAC.

ConvertEvenDivided currently uses the encoder's GetFrameSize as the grid. For Opus and Vorbis that frame size probably isn't the spacing the pieces have to start on. Vorbis blocks vary in size, and Opus runs at 48 kHz rather than the source's rate. So the joiner has to turn the frame size into a grid in the source's frames. I'm adding a virtual PlanGrid whose default returns the frame size unchanged. It returns 0 where the file cannot be divided on it, and ConvertEvenDivided must then return false instead of planning on a zero grid. The test should run AAC, Opus and Vorbis on the same source. For each, the divided file must decode to the single-encoder file's length, show no ffmpeg complaints, and have no 20 ms window more than a few dB worse than the whole encode. Opus needs resampling back to 44100 before the comparison.